If the first page in Pages.txt is of the ready (Patch) or finish kind, the wizard opens with the wrong button captions. It shows the generic "Next >" and "Cancel" where it should show "Install" or "Finish". The captions only become right once the user leaves that page. The first page should have the captions for its kind from the start, the same as any later page.

ShowPage sets the buttons' visibility, state and captions for page n's kind, then hides the other pages and shows n and any background pages. The first page gets shown while its layout is being read. Only after that does TFrmMain::SetPagesUp assign the generic captions from Languages() (texts 12, 13 and 14) to Back, Next and Cancel. That assignment overwrites the kind-specific "Install" or "Finish" caption. Calling ShowPage again at the end of SetPagesUp would fix the captions, but it would also hide and re-show every page's controls and fire OnPageShown a second time, which is more than a caption fix should trigger. So I'll split the button logic out of ShowPage into its own public method, SetButtonsFor. ShowPage calls it first and then does the hide/show and the callback exactly as before. SetPagesUp calls it only for CurrentPage, after the generic captions are set, and guards it with HasPage so that an empty page list does nothing.

The test should build a Pages.txt whose first page is Welcome, Patch or Finish. After SetPagesUp it should check the Next and Cancel captions: "Next >"/"Cancel" for Welcome, "Install"/"Cancel" for Patch, and "Next >"/"Finish" for Finish.